The builder tests set up their skin sources (plain folder, zip file on disk, zip embedded as a resource) with hand-written helpers, and two test files each carry their own copy of the module-path and resource-loading code. The copies have already drifted: one sets the resource path before loading the embedded zip, the other does not. I want a single shared definition that both files use. I also want the parametrized build test to check that the chosen source is really the active one before it builds. Otherwise a setup that silently fails or leaves an earlier zip in place would go unnoticed.

Right now this test file defines ExeDirectory plus three setup functions: UseFolder, UseZipFile and UseZipResource. Each first clears any zip with SetResourceZip(L"", false). UseFolder then points the resource path at builder\skin next to the executable. UseZipFile points the path at builder and names builder_skin.zip. UseZipResource finds resource 102 of type DAT in the running module and hands its memory to SetResourceZip. The markup/child-layout test file has its own SkinFolder and a Use(Source) that always sets the folder path and, for the resource case, loads the same embedded zip on top of it. That is the same logic written twice, and the two copies already behave slightly differently.

I want both files to call one set of helpers. I'll put them in a small shared builder_skin namespace next to these tests. In this file I'll bring them in with using-declarations, so the kSources table can keep referring to UseFolder, UseZipFile and UseZipResource unchanged. In the other file, Use becomes a plain dispatch: Folder calls builder_skin::UseFolder, anything else calls builder_skin::UseZipResource. I'll drop ExeDirectory and SkinFolder, because the shared helpers own path resolution now. One point I need to settle in the shared UseZipResource is whether it also sets the folder path first, as the other file's version did. Tests there that fall back to loose files from a memory zip probably rely on that. I'll check before I pick one behaviour.

The shared helpers still use ASSERT_NE inside a void function when the resource lookup fails. That is fine with gtest, but it only aborts the helper, not the caller. That is one reason I want an independent check in the test body. So I'll add a third field to Source holding the zip name the source is expected to leave set. TreeDeclarationsAndWindowAttributes will then start with ASSERT_STREQ against CPaintManagerUI::GetResourceZip().GetData(). The expected values are an empty string for the folder, builder_skin.zip for the zip file, and membuffer for the embedded resource. The membuffer value is how the paint manager names a zip loaded from memory. I'll confirm that in its SetResourceZip overload, since the assertion depends on it exactly.

Using ASSERT rather than EXPECT for this check is deliberate. If the wrong source is active, everything after it would build from the wrong place, and any later failures would only mislead. The empty-string case matters too. It proves that UseFolder really clears a zip left behind by an earlier parameter, since the suite runs all three sources in one process and the resource state is static.

While editing this file I'll also re-wrap the "a file that includes itself ends" markup case. The string literal currently splits awkwardly across two lines. I'll put the whole markup on one line and the expected tree on the next, without changing either value. Elsewhere in the same series, the tab layout test is tidied up in a similar way, and the window attributes code moves onto the shared attribute-table entry type. Neither of those touches this file's logic.

What the tests should pin down is this: for each of the three sources, the reported resource zip matches the expected name before any building happens, and building Main.xml still produces the same tree and window attributes from every source. The markup cases should give exactly the trees they gave before the re-wrap.